The test helper that runs a private Dovecot instance only speaks POP3. The application is gaining IMAP support, with a command-line protocol switch and spam moved into a Junk folder, and that needs to be tested against a real server. The helper should also serve IMAP when Dovecot's IMAP server is installed, over the same maildir, with a Junk folder carrying the \Junk special use. It should offer STARTTLS and IMAPS when TLS is set up. Tests also need to read any folder's messages and \Seen flags, and to read or change a folder's UIDVALIDITY.

Today the helper starts dovecot on a free 127.0.0.1 port with one maildir. It offers plain POP3, plus STLS and a POP3S port when a certificate and key are given. Tests can read back the raw messages in mailbox order and get a greeting line. That is enough for POP3, but the client now checks IMAP mailboxes and moves spam into a Junk folder. A deletion test has to prove that three messages left INBOX and landed in Junk. POP3 gives no way to set that up or observe it.

I'll extend the same class rather than write a second fixture. Dovecot serves IMAP from the same configuration and maildir, so INBOX over IMAP is exactly what POP3 serves. That keeps addMessages and the existing POP3 tests as they are. The IMAP server is a separate binary, so its availability needs its own check. I'll add imapAvailable(), which requires dovecot and then looks for the imap executable. Debian puts it in /usr/lib/dovecot, while other builds use /usr/libexec/dovecot. The test can then skip when IMAP is missing, unless MAILSIEVE_REQUIRE_DOVECOT is set.

Ports are the first snag. The current freePort() probes one port and closes the socket again. Asking for four ports in a row could return the same number twice. I'll replace it with freePorts(count), which keeps every probe listening until all ports are picked, so they differ. IMAP gets m_imapPort. m_imapsPort is set only with TLS, in which case the IMAP port also offers STARTTLS, mirroring POP3. Both stay 0 when their service is absent, and imapServer() and imapsServer() format the address the way tlsServer() does. greeting() becomes a thin wrapper over greetingOn(port), so imapGreeting() comes almost for free.

Reading folders means mapping a folder name to its maildir path. INBOX is the root; other folders probably live in Dovecot's default Maildir++ layout as ".Junk". messageFileNames and storedMessages take a folder argument, with INBOX as the default. seenFlags reads the maildir info suffix ":2,..." and reports whether S is present, in mailbox order. Junk with the \Junk special use must exist from the first login, which belongs in the generated configuration as an auto-created mailbox. UIDVALIDITY is tricky because Dovecot keeps it in its index files, not in the file names. So uidValidity and setUidValidity go through a doveadm helper, pointed at this server's config and test user. It returns std::optional so a failure stays distinct from empty output. It will need the same sbin lookup as dovecot, so I'll factor that into dovecotProgram(name). Reading needs the server running; a failed read gives 0.

logInImap(RemoteMailbox&) mirrors logIn for POP3, so the header forward-declares RemoteMailbox and the source includes its header. The class comment and the setTlsIdentity comment should state the new behaviour.

The driving test runs --check --protocol imap --delete against imapServer() with ten messages. It should pin down the output line counts and the deletion summary. It should show that INBOX keeps messages 1, 2, 3, 5, 7, 9, 10 and Junk holds 4, 6, 8. Other tests can later use seenFlags and setUidValidity to cover flag handling and UID list rebuilds.